The wait screen and the list-choice lookup dialog are transient helpers. They probably should not carry a display title the way real windows such as Planet Info or Battles do, and probably still show up where those titles are used. They should carry no title there, while still being created and found by form name as before.

In the kWindows table, each entry pairs a form name with a display title, a help context, a help page, a creation timing and a factory. frmWait has the title "Wait" with no help context or page. frmZNLookUp has "Lookup", help context 34 and no page, per the comment that its context opens no page. Every other entry names a proper window, so the title column is probably what turns an entry into something user-facing. These two are not real destinations, so I clear their titles to nullptr. I keep the rows themselves, because the form name, timing, MakeWait factory and help context 34 are still needed.

The risk is that everything reading the title field may assume it is non-null, since no entry has had a null title until now. I need to check each consumer, such as caption setting or any title-driven listing, and have it skip or fall back when the title is null. A test should check that both forms can still be looked up by name, that frmWait is still built before reading, and that title-based consumers leave both entries out without crashing.